When the main window closes after an update was downloaded, it offers to start the installer by its path alone. That file waits in the temporary directory where devices also upload files, so what sits under that name at close time may no longer be what was downloaded. Only the file that actually arrived should be started. If it has changed, the user should get a warning naming the path instead of an install prompt.

Today closeEvent only checks updateDownloaded. If it is set, it shows the "A new version… Click OK to install it" prompt and opens installerPath. Nothing ties that path to the bytes onUpdateDownloaded received, so whatever replaced the file in the meantime gets launched. I want to fingerprint the content when it arrives. onUpdateDownloaded stores an MD5 in installerMd5 using Utils::fileMd5, and clears it if hashing fails. Checking size or modification time would be weaker than comparing content, and moving the file somewhere else would mean more changes elsewhere.

On close I recompute the hash and refuse to start the installer when hashing fails, when the result is empty, or when it differs from installerMd5. In that case I show a warning titled "Install Korvane update" that names the path, and skip the install prompt. An empty stored hash then never matches.

The test needs a real file in a QTemporaryDir, delivered through onUpdateDownloaded rather than by setting fields directly. One row overwrites the file and expects exactly one "warning" call with the exact text. The other rows compare the opened URL against QUrl::fromLocalFile(path).